Three small frame problems need fixing together.

Save As ignores the file type picked in the dialog. A name typed without an extension should get the chosen type's extension. A name whose extension belongs to a different type than the one chosen should be caught so the user can decide which one they meant.

On a first run the frame opens at a fixed 640 × 480 however large the screen is. It should take a sensible share of the screen, centred.

The colour table, the wizard and the depth-map tools are still tied to availability switches that no longer mean anything. They should depend only on the active window (and on not being busy).

Today the command rules in FrameState carry extra availability flags: colorTableAvailable, depthEditorAvailable and wizardAvailable. The frame sets wizardAvailable to true on every refresh, so that flag only gets in the way. The existing tests pin the old behaviour. CM_COLORTABLE is disabled for a picture until the flag is set. In a depth-map window everything from CM_TOOLFIRST to CM_TEXTFONT, plus CM_FILENEW and CM_WIZARD, is refused until the editor flag is set. I am dropping these flags from the rules. The colour table then follows only the window kind: it is on for a picture or for itself, and off with no window. The depth tools follow only a depth-map window being active. In the depth test I still want proof that something turns them off, so I set busy on the map state and expect CM_FILENEW to go grey. I also keep the checks that 1251 stays off for a picture and that CM_TEXTFONT and 1255 stay off for the map.

Save As is the larger piece. The dialog currently gets a fixed default suffix from SaveDefaultExtension for the current format, and which filter the user picked is never read. I am putting the naming decision into a small pure function with no Qt in it, so it can be tested without a dialog. It takes the typed path and the chosen format and returns four things: the final name, the format to save in, whether the typed extension contradicts the choice, and the format that extension implies. The frame side records the selected filter index and the filter-to-format list. It asks Yes/No/Cancel only when there is a contradiction. Depth maps keep the old fixed suffix. A companion function swaps in the chosen type's extension, and it supplies the "No" answer.

The edge cases are what the tests must pin down. Extension matching ignores case, so "crater.PNG" with PNG chosen is kept as typed. "photo.jpeg" counts as JPEG, so a long alias must be recognised. An unknown extension such as ".scene" is not a contradiction: the chosen extension is appended and the implied format is 0. A dot in a folder name must not count, and neither must a leading dot on the file name. So "/p.gif/.hidden" with PCX becomes "/p.gif/.hidden.pcx". A depth-map extension typed while BMP is chosen is a contradiction, with the implied format set to the depth-map one. In every case the returned format is the chosen one; only the prompt overrides it. For the replacement function, "/p/sun.bmp" to PNG gives "/p/sun.png", and "/p.x/sun" to JPEG gives "/p.x/sun.jpg", so the dotted folder is left alone there too.

For the first run, the frame reads a stored rectangle. When the config has none, I want three quarters of the available screen, centred. The size should be at least 640 × 480 but never larger than the screen itself. Keeping this as a pure function over a FrameRect lets me test it alone. The frame calls it with the primary screen's available geometry and falls back to the old placement when no screen is reported.

The tests cover each boundary. A 1920 × 1080 screen gives 240, 135 to 1680, 945. At 800 × 600, three quarters falls below the minimum, so the frame is 640 × 480, at 80, 60. A 640 × 480 screen must give the whole screen, because three quarters falls below the minimum. A 600 × 400 screen is smaller than the minimum, so the result is clamped to the screen. A second monitor at 1920, 30 checks that the offset is honoured. I compare with std::tie and print the screen size on failure.

The other pieces probably need a look as well: the header for the new naming functions, the file filters exposing their format list, and wherever the removed flags were still set in the frame.